The figures dialog that compares classic figures with the field solution always shows the "Primary height for the target k" in inches, even when the session is set to millimetres. Every other length the user sees follows the session's unit, so this one figure stands out and invites misreading. In a millimetre session it should show "mm" and the converted value.

Today figuresHtml builds the "From the field solution only" rows from kSolvedFigureRows, using each row's fixed r.unit as the unit label and printing the solved value through solvedCell unchanged. The primary height comes back from the field solution in inches, so it is always labelled and valued in inches. The dialog also decides whether to redraw by comparing ClassicFigures snapshots in sameFigures, and that snapshot knows nothing about the session's length unit. So even once the rendering respects the unit, switching units would not refresh the text. My plan is to carry the unit in ClassicFigures, fill it from calc.lengthUnit in classicFigures, and compare it in sameFigures. Then solvedCell takes an optional conversion that defaults to identity, and each row supplies its own unit label and converted value for the unit. Non-length rows pass through unchanged, which keeps the per-row knowledge with the row table rather than special-casing the height inside the renderer. The reason text for a missing value is unaffected.

The test opens, solves and reads the height in inches, checking the unit reads "in". It then switches to millimetres, calls follow() and checks the unit reads "mm". It also checks the value is about 25.4 times the inch figure. Both figures are rounded to 0.005 in their own units, so the tolerance is 25.4 × 0.005 + 0.005.